The class that names a port (a numbered COM port, a system device, a virtual port, or the TCP network listener) is called PortSpecification, and the name reads poorly. What the rest of the code passes around is the port the user chose in the port list or typed in, not a specification document. The name also makes every use site long enough that calls wrap across lines. It should be renamed to PortChoice everywhere: the header, the implementation, the tests, and the main window that fills and reads the port list. Nothing the user sees should change.

The main window builds its port list from PortSpecification::portList(). Every entry gets the port's list text as its display, and the numbered ones keep their number as ordinary item data. The port value itself goes into a custom role, portSpecificationRole, set to Qt::UserRole + 1. The window reads entries back through portAt(). onPortActivated() checks whether the chosen entry is the TCP kind and, if so, opens the endpoint dialog. setTcpEndpoint() rewrites the TCP entry's stored value. chosenPort() returns the selected entry's port or parses the typed text, and showConnectionBar() uses the ClientAccess enum to decide whether to show where clients connect.

Nothing here is broken. What bothers me is the name. The type stands for the port that was chosen or typed, and "specification" makes it sound like a description of something else. Renaming the class to PortChoice matches how it is actually used. The shorter name also lets several calls fit on one line: the two setItemData calls that now wrap will each fit once the role constant is renamed too.

I am renaming the role constant along with the class, to portChoiceRole, so the two names stay in step. Its value stays Qt::UserRole + 1. That matters, because anything stored or read under the role has to agree, and both sides live in this window. I'm keeping the member functions portAt() and chosenPort() as they are, since those names already describe what they return. I'm also not adding a compatibility alias for the old name. Keeping two names around would undercut the point of the rename. The compiler will find every use I miss, and the project probably has no outside users of the type.

Several things have to move together. The class header and its source file get the new name, and the header the main window includes changes to session/PortChoice.h. The main window's header declarations of portAt() and chosenPort() take the new type. The nested Kind, ClientAccess and TransportSettings names follow the class. A comment in the header that says "beyond the specification itself" should say "choice". The test file moves with the rest: its using-declarations, its Q_DECLARE_METATYPE lines for Kind and ClientAccess, and the test class, which I am calling PortChoiceParseTest. The class goes into a QVariant through QVariant::fromValue, so its own metatype declaration, wherever it sits, has to carry the new name too. Otherwise value<PortChoice>() in portAt() will not compile. I still need to check the build files and any moc or test registration that lists file names, along with the session and command-line code that probably names ports through this class.

The edge cases are mostly about text that must not change. The KindTraits wording ("Virtual port", "Network (TCP)", "Listening on %1", and the others) stays word for word. The parse error messages and the canonical printed forms such as "Com 5" stay too, so anything saved from an earlier run still reads back. Saved settings probably hold the port as text rather than as a type name. If anything anywhere serialises the metatype name, though, it would break, and that is worth checking.

The existing parse, badText, print and wording tests should pass without their expected values changing. That is the evidence the rename changed nothing that can be observed. A quick manual check that choosing "Network (TCP)" still opens the endpoint dialog would confirm that the role round-trip through portAt() survived the rename.